The fuzz target for SVG path data and SVG fonts checks too little. The path reader can now say at which byte an error stops it, flattening can keep an outline font's contours whole, and a font can describe what is wrong with a broken glyph. None of this is exercised by the fuzzer. I want it to also check three things on arbitrary input. A reported error position must lie inside the data. Contours flattened whole must come out as joined pieces. What a font says about each glyph's fault must be valid UTF-8.

Today CheckPath calls ReadSvgPath(data) with no out-parameter. The reader used to report completion through a bool, and the tests now use an optional error position instead. So the fuzzer learns nothing about where an error stops the reader. It flattens only the default way, checks that pieces stay within the curves' box, and counts them against the number of curves. The font half lays out a fixed string, asks IsSingleLine, and stops there.

The first addition is cheap. I pass a std::optional<std::size_t> to ReadSvgPath and require that, when it is set, it is strictly less than data.size(). According to the tests it marks where the failing command starts, so it can never equal or exceed the input length. I also check FlatGlyph's SmallestTolerance: it must never be NaN or negative, whatever the input.

The second addition is a structural property of Doubled::KeepContoursWhole. With that mode each contour is flattened whole and no piece is cut away for lying along others. So within a contour every piece should start exactly where the previous one ended, and discontinuities can only occur between contours. Across the whole output the number of breaks must be fewer than the number of contours. A dropped duplicate contour only reduces the count, so the bound still holds. I use max(contours, 1) so that an empty outline does not make the bound zero. I keep exact equality rather than a tolerance, because the flattener should carry the end point over unchanged. If it doesn't, that is worth finding.

There is an edge case. Arbitrary numbers can overflow to infinity, and then endpoint comparisons mean nothing, since a NaN compares unequal to itself. So I run the join check only when every piece is finite, using a small Finite helper. I also bound the piece count at 1024 per curve, matching the per-curve cap that PiecesCapped documents.

For the font, I keep the laid-out text in a std::string so it can be decoded with DecodeUtf8 from base/Latin1.h. For each character I call FaultOf and check the result with IsValidUtf8. A font built from hostile bytes could echo raw glyph names or attribute text into that message, so the fuzzer should pin down that whatever is said stays well-formed. The header comment at the top of the file needs updating to describe these new promises. I also need to add the optional and Latin1 includes.